The match-3 board still reads the game-wide data folder global when it checks whether a level's background picture exists. Level path building depends on the same global. Because of this, the engine can't be used by itself: tests have to set and clear the global, and a tool can't point one engine at its own folder. The engine should carry its own data folder, which the board and level-path code use. That way the board no longer depends on the app's globals.

Right now TBoard::LoadLevel calls BackgroundExists(FBackgroundName). That helper builds its path from the global DataFolder, which it gets through Game_Global.h. If the file is missing, LoadLevel logs a message and falls back to kDefaultBackground. The board already has FParent, its engine, so the cleanest way to break the dependency is to have the engine own the folder. BackgroundExists will take the folder as an explicit parameter, and LoadLevel will pass FParent->DataFolder() to it. I prefer that over having the helper reach into the engine, because it stays a pure check with its name rules unchanged: it still rejects empty names, separators and "..". With this, Board.cpp includes Match3Engine.h and no longer includes the global header.

Other parts have to move with it. The engine gets a data-folder setter and getter, and LevelFileName will take the folder as an argument. Every caller of LevelFileName and every engine owner, such as the viewer, needs to set the folder, or the check silently looks relative to an empty string. If the folder is empty, the background probably falls back to the default, so the remaining callers still need a look. The level-file tests should set the folder on the engine instead of on the global. They should also pin down that LevelFileName with a root produces "levels/07.lvl" and "levels/12.lvl" under that root.